A check without --repair finds out whether a server is running by briefly taking the data directory's lock exclusively. A server starting at that moment is turned away as if a repair were running, and a running repair is reported as a server. The check should only look at the lock.

Today `lock_state_directory` uses flock(2) on the marker: shared for servers and plain checks, exclusive for repairs. `run_check` works out `server_running` by asking for the lock exclusively and dropping it at once. During that moment a server that starts up gets no shared lock and exits with its "a repair" error. Any shared or exclusive holder also makes the probe fail, so a repair looks like a server. flock has no way to ask who holds a lock without taking it. Open-file-description locks through fcntl do: F_OFD_GETLK reports the type of a conflicting lock without taking it. So I am moving to F_OFD_SETLK, with a new query that returns NONE, SHARED or EXCLUSIVE. Checks still hold the lock shared, so a second concurrent check still probably reads as a server. A write lock needs a descriptor open for writing, so the exclusive path opens the marker O_RDWR. A failed lock returns EAGAIN or EACCES, not only EWOULDBLOCK.

On Linux, flock and OFD locks do not see each other. The test that imitates a repair must therefore open the marker O_RDWR and take an F_WRLCK with F_OFD_SETLK, or it stops testing anything. It should still check that `serve` exits with status 1 and mentions "a repair".